When the tool lists the paths it finds in a project file instead of rewriting them, a hit inside the timeline record comes out with nothing to say where it sits. A user gets a bare path and cannot tell whether it belongs to a layer name, a scene name, an object's label, or some effect's file path or script parameters. Each listed path should carry a readable location: which table entry, object or effect it is in and which field. Effects should be named as the file's own type table names them. Without this, a listing of many paths is hard to act on.

Today walk_timeline takes the header, walks the layer, scene and trackbar tables through walk_table, then the effect types through walk_types, then each object through walk_object and walk_extra_data. Every text goes through edit_field with only a pointer, a size and a field rule. That is enough for rewriting, but in listing mode the printer has no location to give, because nothing along the way tells the walk which part of the record it is in.

I plan to name the part of the record before its bytes are taken, through name_part, and to give edit_field a field name. The header gets an empty part. Each table entry gets a part such as " layer 3", " scene 0" or " trackbar script 2", and its single text field is called "name". Each effect type is called " effect type N". Each object is called " object N" and its label field "label". The effect texts table gets a name for every field: "file path", "font" and "text", "script name" and "script parameters", "wipe name", "script source". I keep the formatting inside a helper that returns early unless is_listing is true, so rewriting does not pay for snprintf. The buffers hold WHERE_CAPACITY / 2 bytes, and snprintf truncates safely if a part runs long. Counts are cast to unsigned long long for %llu.

For an effect, I want the name that the file itself uses, not the English comments in EFFECT_TEXTS, so the listing matches what the user sees in the editor. The type table comes before the objects in the record, so walk_types can keep the name of each effect that has text while it walks. I store them in a small array with one row per EFFECT_TEXTS entry, each TYPE_NAME.size + 1 bytes wide, and find the row from the effect's position in EFFECT_TEXTS. The extra byte holds a terminator, because a name may fill the whole field. The array starts zeroed and is filled only when listing. So if an effect's type somehow went unwalked, its name would print as empty rather than as garbage. Whether place_effects only places effects whose index is below the type count still needs a look, but I expect it does.

In walk_extra_data the gap before an effect belongs to the object, and the effect's own bytes belong to the effect. So I split the combined pass_over-then-take condition and name the effect in between: " object N, effect I <type name>". After give, I set the part back to " object N" so that a later gap, or the trailing pass_over, is again put down to the object. For this, walk_object and walk_extra_data need the object number and the names, and walk_table needs a word for its entries.

Outside this walker, edit_field and the walk state have to accept and carry the field name and part. The printer, print_found_path, shows where, flags old bytes, and decodes the path as CP932 or UTF-16. That printing, and is_listing and name_part, live elsewhere and need to agree with these calls.

A test should build a record with a few layers, scenes, trackbar scripts, types and objects, including a text object and a script effect with parameters. It should then check that every listed path carries the expected location. The paths found should match what the model's paths_in finds in the file. An effect's printed name should come from the record's type table, including a name that fills all of TYPE_NAME's bytes. Rewriting output must stay byte-for-byte what it was.